During a replay, the Right, Left, Space and Escape keys only work when the focus happens to be on the table window or on the replay bar itself, and the bar's month box can take focus and use some of those keys itself. They should work wherever the focus is, but only while a replay is open.

Right now the replay keys live in two places. FormMain builds QShortcuts in CreateReplayKeys with the default window context, keeps them in replayKeys_, and switches them on and off in StartReplay and the leave callback. ReplayBar, a separate window, takes StrongFocus and handles the same keys in keyPressEvent. Its month_ combo box is not among the controls set to NoFocus, so when month_ has focus it probably acts on those keys itself. Keys pressed in any other window of the app do nothing. I want one place that owns these keys. The bar will create the four shortcuts as children with Qt::ApplicationShortcut context, so they exist only while the bar does and need no enable or disable bookkeeping. FormMain then drops replayKeys_, the QShortcut forward declaration and the vector include, and CreateReplayKeys becomes CreateBanner because building the banner is all it still does. The bar's keyPressEvent goes too, and month_ joins the NoFocus list.

Application-wide Escape and Space will also fire while another of our windows, such as the statistics dialog, is active. That still needs a look. The leave path only calls deleteLater, so the shortcuts live a moment after leaving, and whether Leave guards against a second call needs checking. A test should check that one Right press steps forward exactly once whether the table or the bar has focus, that month_ never takes focus, and that the keys do nothing once the replay has closed.